Qt's own texts in the program, such as message box buttons ("Yes", "No") and the file, colour and folder dialogs, always appear in English, even on a German or Swedish system. They should follow the system's language wherever Qt ships a translation for it, and stay English where it has none.

Today the application never loads any of Qt's translation catalogues, so every string that comes from Qt itself stays in English. Our own language file only covers our own texts. A standard Yes/No button box therefore shows "&Yes" on a German desktop. The fix is to load Qt's catalogue for the locale from QLibraryInfo's TranslationsPath into a QTranslator and install it on the application. Main calls this right after it sets the application name, using the default QLocale. The QTranslator lives in main so that it outlives the event loop.

Qt packages vary by language. Some have a "qt_xx" file that pulls in qtbase, some have one file holding the texts directly, and some have only "qtbase_xx". So I try "qt" first, fall back to "qtbase", and return false, installing nothing, when neither loads. The test should cover three cases. German must yield "&Ja", both through translate and on a QDialogButtonBox. Swedish must give "Leta i:". Icelandic must return false and leave the translator empty. After removeTranslator, translate must give English again.